Releasing a frame record's arrays currently also wipes the whole record. That is wasted work when the record is about to be overwritten by a full copy, and it is surprising for a function named for releasing arrays. Releasing and zeroing should be separate steps, and a released record must never be freed twice.

Today `mirav::ReleaseRecordArrays` deletes every owned array and then memsets the entire record to zero. `FrameStore` uses it in three places: the destructor, `ReleaseCurrentFrame`, and, through `ReleaseCurrentFrame`, `TakeFrame`. In `TakeFrame` the zeroing is pointless, because `CopyFrameIntoRecord` writes the whole record right afterwards. I want release to mean only that the arrays are freed and their pointers set to null, with zeroing moved into its own helper. `TakeFrame` then releases the arrays and resets `currentOwnsArrays_` itself. `ReleaseCurrentFrame` releases, clears and resets the flag, and the destructor calls it so its "emptied record" comment still holds.

The risky part is a record that has been released but not cleared, since its counts stay nonzero. A second release must then meet only null pointers. Marker arrays, `otherMarkers` and skeleton `rigidBodyData` get nulled, and `DeleteArray` on null is probably a no-op. `ReleaseBodyArrays` and the skeleton handling still need a look to confirm they null what they free. Tests should pin three things: a double release frees nothing twice, `TakeFrame` still yields correct frames, and the destructor leaves the record zeroed.